When a world sends the room number over MSDP before the room name, the client announces the new room with the previous room's name, because the entry is told as soon as the number arrives. The announcement should wait until the new room's name arrives or until everything the world sent at once has been read, whichever comes first. This keeps the caption and room reports correct.

Today `take` marks `entered` when ROOM_VNUM or ROOM arrives, and `tellRoom` tells the entry straight away whenever the number or name differs from `m_roomTold`. If ROOM_VNUM comes first, `m_room` still holds the old name, so the client tells the new number under the stale name. When ROOM_NAME then arrives, it is treated only as a detail change. I will record whether a report also carried the name, through a new `named` change that ROOM and ROOM_NAME set. If a report enters a room without naming it, `tellRoom` remembers that the entry is pending and returns instead of telling it.

The pending entry is resolved in three cases. A later name finishes it, because `tellRoom` also treats a pending entry as an entering one. A new ROOM or ROOM_VNUM tells the pending room first, so a room passed through quickly is not lost. The end of a read tells it too, and that needs a `readEnded` call from the client's read hook. I prefer a flag over reordering inside one report because the number and name often arrive in separate subnegotiations. `reset` must clear the flag. Tests should cover number-then-name giving a single correct entry, a number with no name being told when the read ends, and two numbers in a row telling both rooms.